A template exported by a planner working in one interface language cannot be imported by a colleague using another language. The import looks for sheets only under the current language's captions. Any language's sheet names should be accepted. Separately, a workbook that lacks a needed sheet, such as another program's file, should leave the project completely untouched and say so.

Right now `FindSheet` receives a ready-made name, always the current-language caption from `ClassesSheetName()` and its siblings, and looks it up with `IndexOfSheet`. A sheet titled in another language is therefore reported as "tapılmadı". I'll pass the caption's text row instead of the string. The lookup then tries `TextOf(row)` first and falls back to `TextOf(row, language)` for each of the `kLanguageCount` languages. I prefer this to having every caller build a list of names, because the row already identifies the caption in every language. Trying the current language first means it wins if a workbook somehow carries two variants. The error line still quotes the current-language caption, which is the name the user knows.

A missing needed sheet should also stop the import outright. I'll record that in the import state so `ImportFromXlsx` applies nothing and ends its lines with one saying nothing was imported. I still need to check that flag there. Tests should cover importing a template written in another language, and a workbook missing a needed sheet leaving the input and the modified state unchanged.